The embedding service's pending-text map is protected by a plain standard mutex, so the compiler cannot check which members must be accessed under the lock. The service should join the rest of the codebase in using the annotated, analysis-checked locking. That way unguarded access shows up at build time instead of as a race.

Right now LocalEmbeddingService::submit and take each lock mutex_ with std::lock_guard<std::mutex>. submit then bumps next_event_ and records the text in pending_ and pending_order_. take looks the id up in pending_ and moves the text out. Elsewhere the project is moving to the Mutex and MutexLock pair from common/mutex.h, with GUARDED_BY on members and REQUIRES on helpers. With those in place, thread-safety analysis can flag a member touched without the lock. This file still uses the bare standard types, so the analysis cannot see into it.

I am swapping both guards for MutexLock with the same scope, which keeps the locking behaviour the same. For the change to compile, the header probably needs mutex_ declared as Mutex and the include changed from <mutex> to common/mutex.h. It should also mark next_event_, pending_ and pending_order_ GUARDED_BY(mutex_). Any other function in the file that takes the lock, or a condition variable wait, still needs a look. No new behavioural test is needed; a clean build with the analysis warnings on, plus the existing submit/take tests, should pin it down.